The view's painting is being reworked: the control now keeps a picture of its client area between paints, and it draws each row's text in runs rather than one cell at a time. The view tests do not yet cover several behaviours this could quietly break. These are a double-byte character split across a row end, the character column's caption following the character set, the right-click menu opening as a real system popup with pictures on its items, fast movement still handling messages, and mouse-wheel scrolling. When OVX_VIEW_SHOTS is set, the saved control pictures should also match what is on screen.

When OVX_VIEW_SHOTS is set, SaveControlPicture creates a 32-bit DIB section and sends each visible child WM_PRINTCLIENT into it. It then writes the BMP header and bits straight from that section. This mixes two jobs: building a picture of the control, and writing a file. The view's Render now keeps its own screen-compatible buffer and BitBlts it out, so I want the capture to draw into a screen-compatible bitmap too, which probably matches what actually reaches the screen. I'll then copy out into a 32-bit DIB only for the file. So I'm splitting the file writing into a helper that takes any DC and a rectangle, creates the DIB, BitBlts, flushes GDI and writes the headers and bits. The environment check also becomes a small predicate, so other captures can reuse both.

The painter now issues one text call per run of same-styled cells, and it clears the character column's margins up front. The riskiest spot is a Shift-JIS character whose lead byte is the sixteenth byte of a row. Its glyph has to take the seventeenth cell, and each half must use its own byte's colours. The next row's first cell, which holds the trail byte, must stay empty in the normal colour. I'll select only the trail byte (addresses 16 to 17) and turn the caret marker off. Then I'll check background pixels in cells 15 and 16, count ink in each half against its own background, and confirm row 1's first cell has no ink while "B" beside it does.

For character sets, I'll write あ in each set's own encoding, one row per set. For each of csAscii, csSJis, csJis, csEuc and csUnicode I'll switch the set and check that the header strip reports it. After a view paint, I'll grab the caption strip's pixels over the character column and require them to differ from every earlier set's caption. That is a check on pixels rather than on text, because the strip draws the name itself. The Unicode row is cut to 12 bytes so the data ends cleanly.

Existing menu tests go through MenuTracker, which never opens the real popup. I'll add one that sends WM_RBUTTONDOWN with no tracker hook and uses a thread timer to look for a visible "#32768" window inside the modal loop, then EndMenu. Afterwards the caret should sit at 32 + 4 and the size stay 64, so nothing ran. A second test gives the editor an image list through SetContextMenuImages with a picture only for cmCOPY. It then checks through MenuTracker that exactly the fifth of nine items carries an hbmpItem. That needs commctrl.h.

Fast movement (cmDOWNHIGH) pumps messages between steps. I'll post three WM_NULLs and then a quit with code 7. Four steps down should follow, leaving the caret at 4 × 16, and the WM_QUIT must still be in the queue afterwards for the outer loop. If it were swallowed, the application would never exit.

For the wheel, one notch down should scroll three rows, with TopRow and the scrollbar's nPos both at 3. Two half notches up should show that the first half waits and the second completes the notch back to row 0. This pins down that partial deltas are added up rather than rounded away.